The "Audio Burner" command in the main window is still greyed out, along with the other tools that are not ready yet, so there is no way to turn a list into an audio CD. It should open its own non-modal window, like Converter and Splitter do. That window should show how much of an 80-minute disc the list fills and let the user burn to a writer. When no CD writer is present, the user should still be able to produce a disc image (BIN/CUE) in the destination folder. Temporary files must be cleaned up when the window closes.

Right now the main window test groups "Audio Burner" with "Joiner", "Camera Capture" and "AddFromMic" as actions that must be disabled. Only "Converter", "Splitter", "General" and "Options" count as loaded with the main window. So the burner has no opener. I need to register one in `MainWindow::loadToolWindows` the same way the converter and splitter are registered, and then move the key from the disabled loop to the enabled loop in the captions test.

The burner has to do the same per-item work the converter already does. That means preparing the row, opening the source, reporting an open failure on that item alone, and writing the range and tags into the conversion control. I don't want a second copy of that code drifting apart from `ConverterRun::convertNextItem`. So I'll pull the range-and-tags block out into a shared helper, and fold the preparing and opening steps into the run session. The log-line append in `ToolRunWindow` will move to shared window parts so the CD window can reuse it.

The end of a run also differs. A burn can fail without being aborted, and in that case only the notice should appear. The audio CD window also offers "Open the CD door" where other tools would open the folder. The run-end record needs room for both.

The test should go through the real command rather than building the window directly. I'll make two short clips and write a list named "Films" whose listed lengths come to more than a disc holds. After opening it, I point each row's Source cell at a clip, so the burn has real media but the size estimate still comes from the listed lengths. Then it should check several things:
- the window opens visible and non-modal;
- the data-size label reads exactly "Data is to big (more then 80 min). Please remove some tracks.";
- the size bar reads 83;
- "Image file (BIN/CUE)" is the last entry in the drive combo.

The label's odd spelling is the text the window is expected to show, so the test pins it as is.

One edge case matters here. The list is over capacity, yet Start must still be enabled once the image entry is chosen. I want the test to pin that rather than assume a blocked start. I'll click Start and wait up to a minute for `runFinished`. After that, the test asserts:
- the image path exists with nonzero size;
- the matching ".bin" beside it, found by dropping the four-character extension, is also nonzero;
- the last row's Progress cell shows "Done.";
- the main window title is back to "Quorvex 1.0", since it probably changes during the run;
- Exit is enabled again.

Finally I'll record the temporary folder, click Exit, and wait until no `AudioCdWindow` child remains. The temporary folder should then hold no files, which checks that closing the window cleans up the converted tracks. The screenshot tool should gain a step that draws the window mid-burn. Because the burn keeps events running from inside the burner, that picture has to be taken from the session's `barsChanged` rather than a timer. That detail belongs to the screenshot script and still needs a look once the window exists.